When the process exits, the RHI still holds Vulkan objects: cached pipelines, the immediate command list with any unsubmitted work, zero/dummy resources, and shader parameters that keep textures and buffers referenced. These are torn down in arbitrary static-destruction order, possibly after the Vulkan layer has shut down, so exit is unreliable. There should be a public `RHIExit()` that submits outstanding work and releases everything, with the device going last. It should also run on its own at process exit. Separately, gathered shader parameters should not keep resources alive past the work that used them.

Today, `FCommandListState` owns a lazily created `vkrhi::CommandList`, raw pointers to the current shaders and pipeline states, a render-pass target, and `PendingParameters`. Each parameter entry can hold a texture, SRV, UAV or sampler. Nothing ever gives these back deliberately. `ImmediateFlush` submits the list, but it returns early when there is no state, no list, or an empty list. Even when it does submit, it leaves `PendingParameters` and `Scratch` untouched. So any resource last used as a parameter stays referenced until some later pipeline change resets the pending set, or until static destruction.

`SetBatchedShaderParameters` makes this worse in one case. It merges the incoming set into `PendingParameters` and then resets the source, except when the source is `Scratch` itself. That scratch object, which is probably what callers get from a scratch-parameters accessor, therefore keeps its entries and their references indefinitely. I can't find a reason the exception is needed, because the merge has already copied every entry. I'll make the reset unconditional.

For shutdown I want one ordered path rather than relying on destructor order. A public `RHIExit()` will submit outstanding work and drop the pipeline caches, the immediate command list and the zero resources. The device then goes once the last resource releases it. To keep `RHIExit` simple, `FCommandListState` gets a `Reset()` that submits a non-empty list and releases the list. It also nulls the compute, vertex and pixel shaders and the blend, rasterizer and depth-stencil states, empties `PendingParameters`, clears `RenderPassTarget` and ends the render pass. `RHIExit` should probably call this on the immediate list's state; I still need to check how that state is reached from there.

To run this without callers having to remember, `GetDevice` registers `RHIExit` with `std::atexit` at the point the device is first created. Handlers run in reverse registration order, so registering after the device exists should put our teardown ahead of the Vulkan layer's own exit handling. That order is the whole point. A static object's destructor would not give the same guarantee. The header comment has to say that the render thread must be stopped first, since tearing down while it still records would race. `RHIExit` must also tolerate being called twice, once by hand and once at exit, and being called when the device never came up. That needs checking where it is written.

In `ImmediateFlush`, I empty `PendingParameters` and reset `Scratch` before the empty-list check, so references are dropped even when there is nothing to submit. This does change behaviour. Parameters set before a flush no longer carry over to a dispatch or draw after it, so I need to make sure no caller depends on that. While editing, I also rewrap the long lines in this file to the narrower width used in the other files I'm touching. That is layout only.

Tests should pin down several things:
- After `SetBatchedShaderParameters` is called with the scratch set, the scratch set is empty.
- After `ImmediateFlush`, a texture passed only as a parameter is no longer referenced by the command-list state, including when the list was empty.
- `Reset` submits recorded work, so a readback or clear issued before it is visible.
- Calling `RHIExit` explicitly, then letting the process exit normally, neither crashes nor reports leaked Vulkan objects.